Marking a greeting (from "lumo greetings" or after "lumo print") writes the whole person back. It can leave a person's phones, mail addresses, children or greeting rows holding another row's values. The library overwrites the stored rows in whatever order the database hands them back for that person. That order is neither key order nor display order, so the rows get mixed up. After a mark, every stored row should keep its own key and its own values, and only the greeting of the year should change. Silently shuffling contact data in an address book is data loss.

Today markGreeting takes the caller's clsPidAccess. It reads the person, phones, mails, children and greetings, sorts each list by its ID, applies the change to the greetings and writes everything back through UpPersonalInformation. The comment explains the sort: the update is said to overwrite the stored rows in key order. That assumption is the bug. The library pairs the elements it is given with the rows it gets from "SELECT * FROM table WHERE PERSON_ID = n", in the order the engine returns them. Nothing makes that key order. So when the engine's order differs, element i lands on a row with another ID, and values move between rows. The display order doesn't match either, since phones come back by RANK and mails by RANK descending.

The reliable fix is to ask the engine for the same order the library will see. For each table I run that same SELECT and collect the key column in the order returned. Then I stable-sort the elements by their position in that list. Guessing a different fixed order, say by RANK, would just trade one wrong assumption for another. A small template keeps the four tables uniform. It takes the table name, key column name, person ID, the vector and a pointer to the ID member. The query needs a db::Connection, and clsPidAccess doesn't hand one out. So markGreeting now takes the AddressBook, which provides both access() and connection(). The header, its comment and both callers (the greetings mark loop and the print run) pass the book instead of book.access().

On edge cases: an element whose ID isn't among the stored keys gets position order.size(), because find returns end. It sorts to the back, and the stable sort keeps such elements in their read order. Greeting rows that applyChange adds come after the sort, so a new row for the year goes at the end, past all the stored ones. That is probably what the library expects for additions, but I should confirm it. The order query runs just before the write with the same connection. If the engine returns a consistent order for an unchanged table within that short span, the positions match what the library then sees. That still deserves a check against how UpPersonalInformation reads.

The person ID goes into the SQL text via std::to_string of a Long, so it is always a plain number. The table and key names are fixed literals in this file.

A test should build a person whose phone and mail rows are stored so that the engine's order differs from both ID order and RANK order. Then it marks a greeting and reads the rows back. It should assert that each ID still carries its original number or address and rank, and that only the greeting of the year changed. It should cover both an existing greeting row and a newly added one.